The main clipboard viewer window makes and keeps its per-DPI resources itself. These are the form font, the tree font, the category icon sets and the tray icon image, and they are held as loose members with their own loading routines. The window class is already large, and this resource handling adds to it and is hard to reason about, most of all around DPI changes, where the old fonts have to outlive the controls' switch to the new ones. The wish is to pull these resources out of the window so they are built, replaced and kept together, with no change in what the user sees.

Today TClipboardViewerForm holds formFont_, treeFont_, categoriesIcons_, moreIcons_ and trayImage_ directly. MakeDpiResources builds the two Tahoma fonts and both icon sets from MainWindowMetricsAt(dpi_). LoadTrayImage loads MAIN_ICON at the small-icon side for the DPI of the primary monitor, and falls back to IDI_APPLICATION when the load fails. ChangeDpi moves the two old fonts into locals before it rebuilds, so they stay alive while WM_SETFONT hands the new ones to the label, the buttons, the auto-paste check, the search field and the tree. It then calls LoadTrayImage again for the tray icon.

The problem is one of cohesion, not behaviour. The window mixes control logic with ownership of GDI objects whose lifetimes are tied to one DPI value. The keep-old-fonts trick is fragile: anyone who adds a font must remember to hold it across the switch as well. I want a single object, CMainWindowResources, that is built for one DPI and owns the fonts, the icon lists and the tray image. The window would hold it as resources_ in a unique_ptr.

With that object, a DPI change becomes one std::exchange. The new set is built for dpi_ and the old set is kept in a local until the end of ChangeDpi. That covers every resource at once, not only the two fonts, and it also keeps the old icon lists alive until the tree controller has been told about the new DPI. I prefer this to keeping MakeDpiResources and growing its list of saved members, because the whole point is that a set of resources never changes piece by piece. The accessors FormFont, TreeFont and TrayImage return raw handles. Everything that used to call .get() on a member now asks resources_.

The tray part needs care. TrayDpi and the MAIN_ICON load, together with the IDI_APPLICATION fallback, move into the resource class, so this file no longer needs dialogs/category_icons.h. The new header takes its place. The tray still takes its DPI from point 0,0, the primary monitor, and not from the window's own DPI. That logic has to move over unchanged. A new set built in ChangeDpi loads the tray image again, as LoadTrayImage did before. The old set, with its old tray icon, lives until ChangeDpi returns, which is after SetIcon has been given the new one.

Order matters in CreateControls. resources_ must exist before the child lambda sends WM_SETFONT and before CListSearch gets the form font. FormActivate uses resources_->TrayImage() when it builds the tray icon, so resources_ must already be set by then. That is probably always true, since CreateControls runs during Create, but it is worth a check. I also need to find any other users of categoriesIcons_ and moreIcons_, such as the tree controller or the painting code, and send them through the resource object. The header must swap the old members for the unique_ptr.

A test should check that a resource set built for a given DPI gives non-null fonts and a tray image, and that the image falls back to the stock icon when MAIN_ICON is missing. It should also check that after ChangeDpi every child control reports the new form or tree font through WM_GETFONT, and that the window's resources now match the new DPI.